Several source and test files no longer match the project's code formatting. Running the formatter over them rewraps a number of long statements, among them test data rows, recordBytes calls and run calls in the merge tests, and it also reorders one include block. These are mostly lines carrying Chinese string literals. Because of this, every later edit picks up unrelated whitespace churn, and the real changes are harder to review. I want the files to be exactly what the formatter produces, with no change in behaviour, so that running it again leaves nothing to change.

The statements in question are correct, but they are not laid out the way the formatter wants. In the merge test, outputsThatCannotBeWritten_data puts each newRow with its path and reason on one line. formulaCellsInCsv passes the record map to recordBytes on a continuation line. controlCharactersAreTakenOut breaks the summary declaration after the equals sign. Similar statements in the command-line test, the window code, the command-line entry point and the merge code are in the same state. In the window test, QHeaderView sits between QCheckBox and QDir, so the include block is out of order.

The likely cause is that these lines are mostly full of Chinese text. In an editor they look short, but the formatter probably measures them by bytes and counts them longer than the column limit. That would explain why rows like "folder missing" with 文件或文件夹不存在 get split, even though they look like they fit. Some other places in the same files appear to have been hand-wrapped in a way the formatter now joins or reflows differently, such as the repeated codebook arguments in repeatedCodebooksAndReports.

I could hand-tune these lines or wrap them in format-off markers. Both would make the next run of the formatter disagree again, or leave islands that nobody maintains. It is simpler and more durable to accept the formatter's output exactly as it is: break after the first stream operand in newRow, hang the recordBytes map entries one per line, and start the run call's argument list right after the equals sign. The deliberate non-wrapping changes are sorting QHeaderView into place after QFile and realigning one trailing comment in the window test. I also need to check that no string literal is split or altered. Every literal, including the HYPERLINK formula, the control-character sample and the expected error messages, must stay byte for byte the same, because the tests compare against them.

No behaviour changes, so no new test is needed. The existing merge, command-line and window tests should build and pass unchanged. Those tests cover outputs that cannot be written, formula cells in CSV, and control characters being taken out. The real check is that a fresh formatter pass over these files leaves them untouched.